The test helpers that launch the companion and other programs are too narrow for the tests we need next. Today a child can only be started with extra environment variables and, optionally, standard output pointed at /dev/full. Standard error cannot be captured. The child cannot run as another user, under a tracer, or on a terminal. Tests cannot write to its input, send it a chosen signal, or learn which signal ended it. We want one flexible way to start children, so that exit codes, error text and quit behaviour can be tested end to end.

Right now `ChildProcess` has one constructor. It takes a program, its arguments, an environment map and a trailing `bool outputToDevFull`. The child gets standard input and output on pipes and inherits our standard error. For control, the class offers `readLine`, `readRest`, `closeInput`, `waitForExit` and a parameterless `terminate()`. `waitForExit` reports only a normal exit status and says nothing about the signal when a child is killed. `CompanionEnvironment` always builds its runtime directory as us, and `start(mode)` gives no way to shape the child. `ExecArguments` sits in the header, although only the implementation needs it.

The new tests need several more launch variations. They must run as a given uid and gid, which needs root. They need `PTRACE_TRACEME` before exec, standard error on its own pipe, and all three standard streams on a pseudo-terminal. Adding each of these as another defaulted bool or optional after `outputToDevFull` would make call sites unreadable and easy to get wrong. So I will collect them in a small options struct with default member initializers, which callers can fill with designated initializers such as `{.errorsToPipe = true}`. The main constructor will take the full command vector plus that struct. The old three-argument constructor stays and delegates to it, building the command from the program and its arguments, so existing callers keep working. The `outputToDevFull` flag moves into the struct.

`ExecArguments` moves into an anonymous namespace in the source file. Building argv and envp before fork is an implementation detail. Removing it from the header also stops tests from depending on it.

On the control side, `terminate()` becomes `kill(int signal)`. `waitForExit` should record the ending signal in a member that `endSignal()` exposes, with 0 meaning none. Then a test can tell "exited 0" apart from "died of SIGTERM". A traced child stops at exec, so `waitForExit` has to let it run rather than treat that stop as the end. Standard error gets a third `UniqueFd`. `readErrors` should share the read-until-close logic with `readRest`, probably through a small helper in the source file. `write` returns a bool, so a test can see when the child has gone away. That path probably needs care around SIGPIPE, and I should check it when writing the implementation. `readLine` becomes an inline call to `readLineFrom`.

`CompanionEnvironment` takes an optional owner, presumably passed on to `TemporaryDirectory`, which already accepts one. That way a child started as another user can use its runtime directory. `start` takes the options as well. `lockPath()` goes away. Any remaining test that calls it needs a look and must be rewritten or dropped.

Edge cases to think about: with `user` set, the child has to set the group before the user, or setting the group will fail. A terminal replaces all three pipes, so `errorsToPipe` and `outputToDevFull` probably should not be combined with it. Reading from a pty master after the child exits may report an error where a pipe reports end of file, and the read loop should treat both as the end. For tests, I want coverage that exit status and combined output come back through the errors pipe; the companion test's `run` helper relies on exactly that. I also want to confirm that `endSignal()` reports the signal passed to `kill`, and that the delegating constructor behaves as before.